The XML writer tests have drifted into near-duplicates. The byte-order-mark layout test copies the golden-document test, but it ignores whether flush succeeded and prints nothing useful when xmllint rejects the output. The read-only memory stream case sits alone in its own test although it is another refused-write scenario. The fake counting stream also claims a known size of zero, which no real stream of that kind would report, and carries a helper used in only one place. I want these tests consolidated so both mark settings get identical checks and the fakes stop pretending.

Right now GoldenDocumentByteForByte writes the golden document without a byte-order mark, asserts that flush returns true, compares the bytes with the declaration plus kGoldenBody, and then runs xmllint, streaming its output on failure. ByteOrderMarkComesFirst does almost the same with the mark on, but it calls writer.flush() without checking the result and checks only xmllint's exit code, so a lint failure there says nothing about why. Apart from those two checks, the tests differ only in the constructor flag and the expected prefix, and that is why they have drifted apart.

I will fold them into one test that loops over both mark values. Each pass builds a fresh Bytes buffer, MemoryStream and XmlWriter, asserts flush, and compares against the optional "\xEF\xBB\xBF" prefix followed by the declaration and body. I will look up xmllint once before the loop. When it is missing, I skip only the lint step inside the loop and call GTEST_SKIP after the loop ends. That way both byte-for-byte comparisons always run, even on machines without the tool. In the current code the skip cuts off each test right after its comparison, so that coverage stays the same. The lint check then streams its output for the marked case too. I considered a parameterized test, but a two-value loop is lighter and keeps the golden comparison in one readable place.

The fake stream's size override sets bytes to 0 and returns true. That tells any caller that the stream is known to be empty, which is a made-up answer for a write-recording fake. Returning false, meaning "size unknown", is more honest. The writer probably never asks for the size, but I should still confirm that nothing in these tests depends on size succeeding. The all() helper has a single caller in WholeBuffersAndWholeCharacters, so I will concatenate writes inline there and drop the helper. The test already reads stream.writes directly in the offset loop that follows, so no access changes.

The read-only MemoryStream case belongs with RefusedWriteDropsAllLaterOutput. Both check how the writer behaves when the sink refuses a write. I will append it after that test's loop with a short comment. Its bytes, stream and writer locals live at function scope after the loop, and the loop's own locals are scoped inside the loop body, so the names should not clash. I need to make sure the rest of the old test body still compiles cleanly in its new place.

What the tests should pin down is unchanged in substance. For both mark settings, flush has to succeed and the output has to match exactly, with the mark first when it is requested. xmllint has to accept the output whenever the tool is present. Large writes still arrive as whole buffers and whole characters. A refused write, including one from a read-only memory stream, has to make the writer fail and drop everything after it.